Which modules carry audio is decided only inside the flow canvas's layout code. It keeps its own list of sound-source types there (oscillators, strings, FM operators, exciters, hammers, the cello string, and group inputs flagged as carrying audio) and walks the links itself. Other parts of the app, and the engine side, need the same answer, and a second copy would drift. The layout should keep giving exactly the same answer for sound sources and audio-carrying nodes, but that answer should come from one shared place that everyone else can use too.

Today FlowLayout::isSoundSource treats a node as a source when its type starts with "osc.", when it is one of the five entries in soundSourceTypes, or when it is a group input whose "flow.carriesAudio" param equals 1. audioCarryingNodes builds a map from each link's source node to the nodes it feeds through a port named "in". It then runs a breadth-first walk from every source and collects reachable ids into a std::set<std::string>. None of this depends on layout, so it is the wrong place for it. I want the rule to live once, next to the patch types, where the engine-side code and the model can reach it.

I move the rule and the walk into a shared header, SynthEngine/patch/AudioCarrying.h, giving vl::isSoundSource and audioCarryingNodeIDs. The FlowLayout members stay as thin wrappers so callers on the canvas side keep working. isSoundSource just forwards. audioCarryingNodes copies the shared result into the std::set<std::string> it has always returned. The shared function seems to hand back string_views, probably pointing into the patch, so copying each into an owned string before returning matters. I could have had the canvas call the shared code directly and delete the wrappers, but that would touch every caller for no gain right now. Once the walk moves, the soundSourceTypes array and the includes that only the walk used (deque, unordered_map) can go, but I still need to check whether anything else in this file uses them.

Tests should pin the behaviour down: osc.* types, each listed type, and a group input with and without carriesAudio set. Audio should travel only through "in" ports, should arrive whatever order the links are listed in, and cycles must not loop forever.